The batch-run entry points, runBatch and runFiles, and the per-file chuli that they call, all take one catch-all Platform object. That object bundles file access, the stored backup-slot setting, and desktop actions such as opening a folder. A run only needs the files and the stored slot, yet a caller or a test must supply everything. The run code should state which services it actually uses, passed separately, so that it is clearer and easier to exercise with narrow fakes. Behaviour should stay the same.

Today runBatch, runFiles, chuli, stageFile and prepareFile each take a Platform& and reach into it for whatever they need. Some of that is file work: looking at files, reading them, writing them, and finding the backup root for slotFolderPath. Some of it is settings work: readStoredSlot and storeSlot keep the backup slot that programs share. Form1 also uses Platform to open a folder in the file manager. The batch code never opens folders, but its signature still requires the whole bundle.

I am splitting the dependency into FileSystem, SettingsStore and Desktop. runBatch, runFiles, stageFile and chuli take FileSystem& plus SettingsStore&, prepareFile and commitFiles take only FileSystem&, and none takes anything from Desktop. A narrower, read-only view of Platform would have been the lighter alternative. I avoid it because the slot store and the files are separate concerns. Passing them separately makes it visible where the slot is persisted: chuli now says plainly that it stores the session's slot in `settings`. The FileSystem parameter keeps the name `platform` for now, which keeps the bodies from churning. In the comments I change "platform" to "file system" where they talk about parallel reads. prepareFile's thread-safety note becomes narrower: it now names only the file system's look and read.

The callers change with this. runBatch forwards settings to runFiles. Form1 holds files_, settings_ and desktop_, and passes them through to runBatch, readStoredSlot and openFolder. Any command-line entry point that calls runFiles, and whatever constructs Form1, probably need the same threading; I still need to look at them. Tests should use separate fakes to pin down three things: a run reads the stored slot from the SettingsStore and writes the advanced slot back to it, files and backups go only through the FileSystem, and the output is unchanged with jobs above 1.